When a library cannot be opened, vlib says only "could not be opened" and exits with the generic failure code, whether the file is busy, unwritable or unreadable. Users and scripts need the real reason in plain words and an exit code that tells these cases apart. Read-only commands and editing commands should report the same way.

Today the header declares openLibrary(file, book), which returns a bool. It always opens read-only and prints one of two messages: "is not a book library" or "could not be opened". Every caller turns false into Failed. Editing has its own copy of the same checks in openForEditing, so the two paths can drift apart, and neither one keeps the store's reason for the failure. I'll replace it with a single openLibraryAs(book, file, readOnly) that returns Ok or an exit code, with the reason already printed. A not-a-library or damaged file keeps the "is not a book library" wording. Busy, read-only, permission and disk problems map through exitCodeFor to Busy, CannotWrite or DiskFull, and lastFailure() text is appended after "could not be opened". I'm returning an int rather than adding an out-parameter beside the bool, because that keeps callers to a one-line `rc != Ok` check.

The read-only callers (index, search, check, export, dup) and openFileAndId pass true, and openForEditing passes false. openFileAndId's header comment needs updating to say read-only. Tests should pin down that a non-library still gives Failed with the old wording, and that a busy or unwritable library gives its own exit code and message. They should also check that a read-only open still writes nothing, not even the root of an empty library.